When the startup mixer can't be opened, the window shows nothing useful. It should show a page saying no mixer is open and which path failed and why. It should also offer an Open button and the bundled demo mixers, so a new or broken install can get going.

This file already locates the startup mixer relative to programDir in FindStartupMixer. The empty page needs a list of demo mixers, so I'll add a finder beside it. The program may run from the build tree with demos in ../mixer, or from an install with demos in ../share/varnox/mixer. I'll scan both, in that order. Within each folder I'll sort the results, because directory iteration order isn't defined and the page, and a test, need a stable order. I won't sort across the two folders. I'll use lexically_normal so the paths come out clean, not with "bin/../mixer".

A missing folder must give no entries, not an exception, so I'll use the error_code overloads, including for is_regular_file. Only regular files that match *.mixer count, so a notes.txt sitting there is skipped. WindowCommands will call this through a new programDir() accessor. The test should use a bin/ program dir with files in both locations and check the exact order, a.mixer and b.mixer from mixer/ then c.mixer from share/.